Curved materials are drawn as plain triangle lists. Every point of a tessellated patch is repeated in each small triangle that touches it, so at the top level a patch of 55 points goes to the device as 243 vertices, each transformed separately. I want each patch sent once as its points plus its triangles as indices into them, drawn in batches. The triangles must be exactly the same, bit for bit and in the same order. When a level's table is not built, the triangle should still go out as it came.

Today PnTriangleTessellate clamps the level, fetches the table's weights and indices, and falls back to adding the corners unchanged if either is missing. Otherwise it builds the control points, walks the grid with GridWalk, and fills a PnCorner array in the order the triangle list numbers the points. Corners are copied and interior points come from PnPointEvaluate. Only then, per triangle, does it call VertexOf with the specular taken from corners[0] masked to 0x00FFFFFF and hand three full WorldVertex values to the TriangleOut. So a shared point goes through VertexOf once for every triangle that uses it, and it is emitted as a separate vertex each time. The device then transforms every copy.

The grid already holds each point once, and the table's indices already say which points make each triangle. So an indexed form costs nothing extra to produce. I plan to split the work. One helper evaluates the grid straight into WorldVertex values, applying VertexOf once per point, and returns the point count. Another maps a level to its table, or to -1 while the weights or indices are missing. PnTriangleTessellate keeps its contract by building the grid and then copying grid entries per triangle. It computes the same VertexOf with the same specular, only earlier, so its output should not change. A new PnPatchTessellate hands the whole grid and the table's index list to a PatchOut in one call. I prefer this to deduplicating the flat list afterward, which would mean comparing vertices and guessing at identity the table already gives us.

For the edge cases: without a table, the patch is the three corners with indices 0, 1, 2, so it matches the list fallback. Levels above the maximum clamp through PnLevelClamp, so level 12 should give the same 55 points as level 8. The index count passed is three times PnTableTriangles(k), and the return value is the triangle count in both paths.

The caller also has to move over. The curved path in GatheredDraw gathers into a PatchOut backed by the draw scratch and a local index array, and CurvedTessellate calls the patch function. A flush draws through DrawIndexedPrimitiveUP with 16-bit indices. The index array must be large enough that points, not indices, end a batch. A patch has at most about 4.5 indices per point, so five times the batch vertices covers it. How PatchOut splits a patch larger than a batch still needs checking against its implementation.

Tests should pin three things. First, each level yields a single batch with the expected point count: 6, 10, 15, 21, 28, 36, 45 and 55, with 55 again at level 12 and 3 with no tables. Second, the triangles rebuilt from the indices match the list tessellation byte for byte, and every index stays below the batch's vertex count. Third, with small capacities, patches go out whole until a batch is full, and one larger than a batch goes out a triangle at a time.